When a report covers every model, which is the default, the command first reads the full models list for the chosen departments and types. It then sends that list back inside the statement's IN clause. With a register of about 25 000 configurations this is slow and bloats the query. The report should produce the same rows without building that list.

Today ReportCommand::criteria, when options.allModels is set, asks CriteriaLists::models for every model in scope, honouring withAutomatic. It joins the results into criteria.modelsIn, and that string fills #MODELS# in the report SQL. For "every model" the list only restates what each row already carries. I'll let the statement test the row's own model. The criteria gain a flag for "every model" and one for whether automatic configurations count. The definition gets a per-report model column: MODEL for report 2, DR.MODEL for 3, DEVS.MODEL for 4. A private helper fills #MODELS#. It returns the column itself, or a CASE that yields NULL when the model matches automaticNamePattern. A NULL or empty model fails IN, which matches the list never offering one. Reports with no column keep using modelsIn.

The risk is drift from what the list offers. A test should build each of reports 2–4, with and without --noname, once by default and once with --models-from naming every listed model. It should then compare the two workbooks' rows. The comment on criteria() also needs updating.